The transport and provider classes (SimTransport, HidTransport, SimProvider and probably others) name their data members with a trailing underscore, such as mutex_, queue_ and reader_. The rest of the codebase names members with an m_ prefix, so these classes read inconsistently, and a member is easy to mistake for a local or a parameter. The members should follow the project convention. This is a pure rename. Locking, the reader thread, fault injection, latency, drop and vanish handling, and every public interface must behave exactly as they do now.

SimTransport keeps its state in trailing-underscore members. amp_, presence_ and listener_ are set at construction. mutex_ and changed_ guard and signal the shared state. faults_, queue_, the counters reports_, replies_ and dropped_, and the flags vanished_, stop_ and readerDone_ sit with them, along with the reader_ thread. The header declares them that way, and the inline ReaderRunningLocked refers to reader_ and readerDone_. The HID transport and the sim provider use the same style: device_, stateMutex_, writers_, presence_, pluggedPath_, faults_, nextObserver_ and so on. The need is consistency with the m_ convention, not a defect in behaviour.

I want a mechanical rename in which every identifier maps one-to-one: mutex_ becomes m_mutex, changed_ becomes m_changed, readerDone_ becomes m_readerDone, and so on. I will rename the whole class at once, header and source together, so the build never holds a mix. A member missed in the header and the source would still compile under its old name and leave the convention half applied. A member renamed in only one of the two simply fails to build, which is the easy case. I am leaving method names such as GoneLocked, QueueLocked and WaitUntilDue alone, because they are not data members and already match the naming used elsewhere.

The subtle spots are the captures. The constructor's Subscribe lambda captures this and touches the mutex. The wait predicate in StopReader reads readerDone_ through this. The thread lambda in StartReader moves deliver in by value. None of these capture a member by name, so the rename does not change what is captured. Constructor initializer lists must keep their order in step with the declaration order. In SimTransport, presence_ is declared before faults_, and the initializer list keeps amp, presence, faults in that order, so no reorder warning appears. HidTransport's initializer computes m_slice from m_device->Wake(), so m_device must still be declared before m_slice, as device_ is before slice_ today. I need to check that the declaration order in its header survives the rename.

Some names stay the same because they belong to other objects. Fields of SimFaults, such as dropEvery, dropFraction, dropSeed, silent, latency and vanishAfter, and of Pending, such as report and due, are reached through a member and are not themselves members of these classes. Locals like finished, deliver, due and wake, and the constant kAwakeStretch, also stay as they are. Nothing in the locking order changes. Transfer still drops the lock around m_amp->Receive. ReaderLoop still unlocks around deliver. StartReader still joins a finished thread outside the lock. I should grep the other Transport and Provider classes, and any friend test helpers, for stray trailing-underscore members, so the convention ends up applied everywhere rather than in three files.

Other code may reach into these members. Probably only through public accessors such as Vanished, RepliesDropped, Plugged and Faults, but a test that is a friend or peeks at internals would break at compile time, which is the easy failure to catch.

For tests, the existing suite should pass unchanged, and that is the real check for a rename. I would make sure the runs cover these paths: fault injection with dropEvery and dropFraction, where RepliesDropped counts matter; the vanishAfter threshold, where Transfer still returns kReportSize on the vanishing report; reader start, stop and restart, including a StopReader timeout; and ReadOne's deadline handling with latency. A build with warnings as errors should confirm that no reorder or shadowing warning appears.